When the calendar server account is changed or removed in the options, the records still remember where they were kept on the old server, and the old synchronisation state stays. A run may also be underway against the old account. Changing the account, or pointing at another calendar, should make everything go up to the new place afresh. Removing the account should clear it from the saved settings entirely.

Today ServerSync can Start, react to AccountChanged (drop client and password) and SyncNow. Nothing lets the options stop a run in progress, and there is no single place that writes the account. Each note and to-do carries a Server copy. The sync state lives under CalendarSync::StateKey. If the url, user or calendar changes, these point at the old calendar, so the next run would treat records as already on the server. I'll add a free function, SaveServerAccount, beside ServerAccount. It reads the previous account and writes the url, user, calendar and allow-http settings. When the location moved, it clears every record's Server and marks DataChanged. Then it saves through calendar.SaveWith, so the settings and the calendar go in one transaction and cannot disagree. Inside that save, the account settings whose value is empty are deleted from the store. That matters because an empty setting counts as absent, so a removed account would otherwise leave stale values behind. The state key is deleted only on a successful write of a moved account. A change to allowHttp alone is not a move.

ServerSync also gets Stop. It calls Abandon and stops due_ and poll_, so a run cannot write state while the account is swapped. AccountChanged then restarts things. The options need the ServerSync pointer wired in PanelWindows. Tests should pin down that a moved account clears Server copies and the state key, that an unchanged one keeps both, and that an empty account removes the stored values.